A float field with a display mask, such as a line price shown with three decimals, accepts a typed number with more decimals than the mask shows. The field then stores, and the line bills, a value other than the one on the screen. Typing more decimals than the mask allows should be refused with a clear message in English or French. Trailing zeros and fields with no number mask should still be accepted as typed.

At the moment the Float case of ParseFieldText sends only the trimmed text to floatNumber. That function checks the text against the number pattern and converts it to a double, and it never looks at the field's format, even though ParseFieldText already receives that format and hands it to date parsing. So "27.95025" goes into a field masked "#####0.000;0" unchanged. I'll pass the format through and compare the typed decimals with the count the mask shows. To read that count I'll use an l10n::maskDecimals helper that returns nothing for an empty or non-numeric mask like "YYYY-MM-DD". I'd rather refuse than round, because rounding silently stores something the user did not type.

Trailing zeros don't change the value, so I count significant decimals on the plain (separator-normalised) text after stripping them. That way "27.9500" passes a 3-decimal mask and "12." passes a "0" mask. Optional places like "0.0#" should count toward what the mask shows, so "1.25" passes. A zero-decimal mask gets its own "not a whole number" message, and any other mask says how many decimals the field holds, each in both languages. The test should pin down these cases, the exact message texts, and the French comma form "0,005". It should also cover the case with no mask.